The window is getting a strip of frame thumbnails under the view, and the user can show or hide it. Today that choice is lost on restart. Whether the strip is shown should be saved with the other options and restored the next time the program starts.

Right now LoadAppSettings reads the option section's midiPath and its flags optimizeGif and highQualityColors. Each flag is true only when its value is exactly "1". StoreAppSettings writes each flag back as "1" or "0". The AppSettings struct is gaining showFrameStrip, which defaults to false, and a key constant kFrameStripKey. The main window uses that setting for the strip's visibility after RestoreWindowLayout. So the profile code has to carry the flag both ways, or the setting will always read false.

I am following the same pattern as optimizeGif, not storing the dock's visibility through the layout state. The window comment says the layout only keeps the strip's position, and the setting decides whether it shows. A missing key or any other value reads as hidden, which matches the default. A test should check that the flag round-trips through Store and Load, that a missing key loads as false, and that the other fields still load as before. AppSettings has a defaulted operator==, so an equality check after the round trip covers the new field.